Several GUI test fixtures each build their own temporary directory, main window and setup window, link the two windows in both directions, remember the working directory and restore it, then unlink the windows on teardown. The launch test fixture is one of these copies. I want it to use one shared setup with the other window tests, so the linking and cleanup live in a single place and cannot drift apart between fixtures.

Today the Launch fixture owns a TempDir, a TfrmMain and a TFrmsetup. In SetUp it records QDir::currentPath(), calls main.setSetupWindow(&setup) and setup.setHost(&main). In TearDown it resets the handler error reporter, calls setup.setHost(nullptr) and restores the saved directory. The catalogue, skin and preview fixtures repeat the same wiring almost line for line. I am moving all of them onto a common test::LinkedWindows base, which provides dir, main and setup. Launch then keeps only what is its own: the paths with blanks under "my games", the zip extractor's DLL directory, the message and error capture, the big skin, and clearing the error reporter on teardown.

Launch overrides both SetUp and TearDown. The base therefore probably does its linking and directory restore in its constructor and destructor, so a subclass need not chain to the base hooks. I need to confirm that. SkinWindow is also dropping its per-test ini file names, so the base probably sets those now, and the effect on Launch needs a look. Member order matters too. main and setup must unlink before they are destroyed, and dir must outlive anything that wrote under it. No behaviour should change. The existing launch tests, which pass paths with blanks through to the emulator script, should pass unchanged against the shared fixture.